Settings reads must not work from stale data. If another program or the user's editor changes the settings file, or deletes it, the next read should reflect that. A value we wrote ourselves must survive someone else's later edit.

The settings store is meant to read the file once and keep its contents rather than reparse it for every question. That only works if the kept copy is dropped when the file changes underneath it. Otherwise a width set in an editor, or a mail rule section added by another tool, stays invisible until restart. I probably need to record something cheap about the file when I load it, such as its modification time and size, and check it before answering. I would prefer that to giving up the cache, which would mean rereading for every key.

The test should cover a plain rewrite (600 becoming 1200, a change of one byte in size). It should cover our own WriteInt followed by an outside append: the "Mail Rule 1" section must appear, and our Height of 400 must still read back. It should also cover the file being removed, where reads fall back to the default 582 and the section is gone. A timestamp-only check could miss a rewrite within the same tick, so size matters too.